The code page unit tests repeat checks that belong elsewhere. They decode malformed legacy bytes, such as a stray high byte, a lead byte with no trail byte, or a sequence cut off at the end. They also round-trip a passage of Chinese prose through GB18030 using the shared test book helpers. Where pages are decoded, the malformed legacy case is meant to be pinned already, so this file adds run time and upkeep and depends on the book helpers for little gain. I want these tests to check only what code page handling alone answers for, with each behaviour tested in one place.

Today `MalformedTextIsReplacedPieceByPiece` has two tables. The first runs `DecodeLegacy` over four broken inputs: a lone 0x80, a leading 0xFF before a valid character, 0x81 with no trail byte, and a character followed by a cut-off lead byte. The second covers malformed UTF-8, and the test ends by encoding a surrogate pair. `LegacyCodePageIsGb18030AndStandsInForOneIconvLacks` checks that the name is GB18030 and not forced. It then encodes `test_books::kChineseProse` to GB18030 and checks that `DecodeLegacy` and `EncodeLegacy` both round-trip it, before moving on to BIG5-HKSCS and the one-time report for a code page iconv lacks. Only that round-trip and nothing else here needs `tests/text/test_books.h`.

I plan to drop the legacy table and the prose round-trip, together with the include, and keep everything else. That leaves the UTF-8 table, the surrogate case, the name and forced checks, `CodePageAvailable` and `DecodeCodePage` for BIG5-HKSCS, and the stderr fallback check. The comments need rewording so they no longer promise GB18030 "both ways" here. The first comment should say that malformed legacy bytes are checked where the pages are decoded. I don't want to move the round-trip into a helper in this file, because the point is that this file stops depending on the book helpers.

The risk is coverage lost by accident. Before removing anything, I need to confirm that the page decoding tests really exercise a lead byte with no trail byte and a lead byte cut off at the end of input, both giving one U+FFFD each. If either is missing, it belongs in that test rather than back here. The GB18030 encode direction deserves the same look, probably in the page tool tests, which already encode with GB18030 and GBK. The remaining tests should still pin one replacement per bad UTF-8 sequence, surrogate pairs written as four bytes, and the single stderr report when a code page is unavailable.